When images go into a PDF today, the only way in is to hand the engine encoded file bytes and let it handle them its own way. A JPEG cannot be placed exactly as it was filed, with CMYK inverted only where its Adobe segment says so. Samples the caller has already decoded cannot be stored losslessly. An image cannot be drawn turned by its EXIF/TIFF orientation (1..8). We want all three, so that photos keep their quality and show the right way up.

The engine's public class offers AddImageFromStream, AddImageFromBytes and AddImageFromFile. All of them pass encoded bytes and an options value to CreateImage. On the drawing side there are DrawImage, DrawImageMatrix and DrawRotatedImage, and none of them takes an orientation code. The conversion layer now wants to keep a JPEG file's own bytes and draw them with the EXIF orientation it carries. It also wants to pass decoded samples in and have them kept losslessly. So I am declaring AddJpegImageAsFiled(span) and AddImageFromSamples(const TPDFSampleImage&). That second one needs the new pdf_image_samples.h include. I am also declaring DrawOrientedImage(left, top, width, height, orientation) next to the other drawing calls.

The implementations and the library wrappers are written elsewhere. The JPEG path probably fails with 0 when the bytes are not detected as JPEG or the marker parse fails. The samples path returns 0 when the samples do not describe an image. Tests should cover each of these:
- a non-JPEG handed to the JPEG call gives 0;
- a CMYK JPEG with and without an Adobe segment;
- malformed samples give 0;
- each orientation from 1 to 8 fills the requested rectangle with the correct turn or flip.